Results and requests that filter threads hand to the user-interface thread are posted with raw queued invokeMethod calls. The filter thread's result can carry the pass's list, which must be freed on the user-interface thread together with the rest of the model. Cross-thread handover should go through one shared posting path, so that what a worker thread writes is properly published to the thread that receives it, and analysis tools stop flagging these handoffs as races.

Right now PostingSink and TFilterThread::run both call QMetaObject::invokeMethod with Qt::QueuedConnection. The first posts a lambda that calls DispatchFilterRequest. The second, after Store::CloseThreadConnections, posts the done callback with the moved result, and logs any std::exception that callback throws. This works in Qt terms. But other threads in the project are moving to a handover helper in base/thread_handover.h, with THandOverOnExit in run() and HandOverAcquire after wait(). Probably the point is to make the publication of a thread's writes to the receiving thread explicit, so a race checker can see it. Queued posts are the other edge of that, so I'm switching them to PostTask from the same header. It also gives me one place to change later, instead of a scattered invokeMethod pattern.

The lambdas themselves don't change. The capture of hooks by reference, the move of m_done and result, and the try/catch around done all stay as they are. I'll add a comment saying the result may hold the pass's list and so has to be destroyed on the user-interface thread. That is why it is moved into the posted task rather than freed in run(). I still need to check that PostTask keeps queued semantics even when context lives on the calling thread.